Animations in the terminal front end run slower than the program asks for, and unevenly. Each pause is timed from whenever it begins, so the time spent drawing and handling input between pauses is added on top of every frame. Timing is also done in whole milliseconds, so a wait can wake just short of its end and spin. Paced pauses should keep a steady rhythm, with waiting for a key starting that rhythm afresh. Separately, the renderer should use the terminal's repeat-character sequence only when the terminal named in TERM supports it.

Today `sleep_ms` sets its deadline as `monotonic_ms() + ms` at the moment it is called, then loops calling `pump` with the shorter of the time left and the escape timeout. So every pause measures from "now". When the program draws a frame and then sleeps, the drawing time is added to every frame, and the cadence drifts by however long the work between pauses took. On top of that, `clock_ms` truncates nanoseconds to milliseconds, and `poll` takes a whole-millisecond timeout. The remaining time, worked out from truncated readings, can be slightly short, so poll returns just before the deadline and the loop goes round again for a zero or near-zero wait.

The fix I want is to let pauses be scheduled against each other, not against the call time. I'll put that logic in its own small type, `PauseSchedule`, held as `pauses_` on the platform. `begin(now, ms)` hands back the end time of this pause, probably measured from where the previous pause ended when the caller is keeping up. Keeping it separate from the poll loop means I can test it with made-up clock values and no terminal. `wait_for_key` calls `restart()` when it actually has to block, because an indefinite wait for the user is not part of any cadence, and the next pause should not try to make up for it. One thing I still need to settle in the schedule is what happens when the caller has fallen far behind. Letting the end land in the past repeatedly would turn pauses into no-ops and run the animation flat out to catch up, so the schedule probably needs to fall back to measuring from now in that case.

For the units, I'm moving the internals to signed nanoseconds. `monotonic_ns` reads `CLOCK_MONOTONIC` into an `int64_t`, and `monotonic_ms` is derived from it, so `tick_ms` keeps returning the same millisecond value. `sooner`, `pump` and the escape wait all take `int64_t` nanoseconds, and -1 still means "no limit". `pump` converts to a poll timeout only at the last step, rounding up. That way a single wake-up reaches or passes the deadline instead of landing a fraction of a millisecond short. The escape timing stays millisecond-based through `last_input_ms_` and is only multiplied up to nanoseconds, so that behaviour should be unchanged. The zero case stays zero, and a negative timeout still maps to -1.

In the same pass the renderer gains a `repeat` switch. `TerminalOptions` gets a `bool repeat` that defaults to true. `run_in_terminal` fills it from `knows_repeat(getenv("TERM"))`, and the constructor passes it to `Renderer`. `knows_repeat` lives with the renderer, and it needs to cope with a null or unknown TERM. The benchmark that compares against ncurses should build its renderer as it would be built for xterm-256color, so I'll give it a helper that does that, rather than duplicating the construction in two places.

The header needs the new include and the `pauses_` member, plus the renamed `escape_wait_ns` and `pump` signatures with their comments updated to nanoseconds.

For tests, the schedule is the part to pin down. Consecutive `begin` calls where the caller arrives a little late each time should still give evenly spaced ends. After `restart` the next pause should measure from the given time. A caller that falls far behind should not be handed a run of ends already in the past. For the renderer, a frame with a run of identical cells should contain the repeat sequence only when `repeat` is true. The rounding in `pump` is easiest to check by reasoning: 1 ns maps to 1 ms, and an exact 1 ms stays 1 ms.